The host calls the plug-in's Stop, CloseFile, OpenFile and Start from more than one thread. Its window thread and its paint thread, when advancing at a song's end, can both find the decoder thread running and both close the same thread or file handle. If the handle number was reused in between, the second close hits whatever now owns it. Two decoder threads can also end up writing audio at once, yet the decoder's arrays are shared library globals. I want these entries to hold up under concurrent calls from the host, and a test that proves it.

The existing tests drive the record from one thread only. They cover the song sequence, and Stop with no thread, with a thread blocked in HostAudioWrite, and with a thread that never returns. None of them has two host threads calling in at the same time. The fault comes from exactly that overlap: two callers pass the "thread running" test together, and each closes the thread or file handle. The second close is the dangerous one, because by then the number may belong to someone else. A single-threaded test cannot show it.

The plug-in has to serialize these entries so that each handle it owns is closed exactly once, and so that a new decoder thread never starts while an old one is still writing. I still need to check how the plug-in guards the running state today before I decide where the serialization belongs. The test should depend only on what the host can observe, not on that internal structure.

A double close leaves no visible mark on its own, so the test has to set a trap for it. Each churn round creates a fresh event and holds it across the call. A stray close usually lands on the lowest free handle number, and a just-created handle has often taken that number. If waiting on the event afterwards returns WAIT_FAILED, someone closed it under us, and I count that per caller. I also compare the process handle count before and after, which catches leaks as well as extra closes. Comparing the whole process count is a bit fragile, but after every thread is joined and the record is stopped and closed, it should return to where it started.

To catch two decoder threads at once, the fake host's Write tracks how many writers are inside and keeps the maximum with a compare-exchange loop. The test expects that maximum to be exactly 1. Write decrements the count only on the normal return path. A thread that blocks forever never leaves, but none of the new test's writes block.

Timing decides whether the calls actually overlap. A write delay of 10 ms paces the decoder, so a song spends most of its time mid-play and each Stop waits long enough for another caller to arrive. I use three callers running 1000 rounds each, cycling Stop, CloseFile, and OpenFile-then-Start. Each starts at a different phase, so every pair of entries meets. The song is 40 frames of a one-channel header. The join waits up to 120 seconds and is reported as a deadlock if it times out, since serializing the entries could easily introduce one.

Afterwards the record must still work. I reset the delay, the recorded write sizes and the closed event, then play the song to the end and expect 40 writes of 4608 bytes. That shows the concurrent churn left no state stuck. The audio device side also changes, so a closed device's late done-messages free nothing and the free count cannot rise above the ring's size. That part has its own tests, but it matters here too: rapid open and close cycles are exactly what produces late messages from a device that has already been closed.